Building the ticket list and its payment lists is slower than it needs to be. Every date field (created_at, updated_at, stay start and end, check-in and check-out times) and every money field (charge, chargeAmount, totalCost) is first turned into a temporary string and then copied through the general JSON string writer, which checks each character for escapes. A facility with many tickets pays for this on every record. Make these fields cheaper to write, while keeping the bytes of the answers exactly as they are today, for both dates and amounts.

Today each ticket record in ticketsJson, and each payment in paymentLists, writes its dates with w.value(clock.formatLocal(ms)) and its amounts with w.value(money::format(cents)). formatLocal already builds the 23 characters of "yyyy-MM-ddTHH:mm:ss.zzz" by hand into a char16_t array, but it then wraps them in a QString. The writer takes that string apart again through writeString, which reserves six bytes per unit and checks each one for quotes, backslashes, control characters and surrogates. A ticket carries several of these fields, and each payment carries two more, so the allocations and the per-character checks add up over a long list.

The values are known to be plain ASCII. A date is digits, '-', 'T', ':' and '.'. An amount is probably digits, a point and perhaps a minus sign, although I still need to check money::format to confirm that. None of these characters ever needs escaping. So I want the writer to take such text and copy it straight between quotes. I also want formatLocal and money::format to write into a caller's stack buffer instead of returning a string. I plan to add Writer::plain(QLatin1StringView). It separates the value like any other, reserves size plus two bytes, and puts a quote, the bytes, and a quote. Its contract is that the caller guarantees the text needs no escaping, so I will use it only for these fixed formats. I will not turn it into a general fast path.

For the clock, I will split formatLocal into a form that fills a char[23] and returns bool, and keep the QString form on top of it. The QString form keeps today's behaviour. The hand-rolled digits cover only years 0 through 9999. Outside that range, the function currently falls back to QDateTime's toString, and that fallback stays in the QString wrapper. When the buffer form returns false, a small dateTime helper in the records code calls the QString overload and writes it through w.value. Odd years therefore still come out as they did before. The buffer changes from char16_t to char, and the QString is made with fromLatin1. That gives the same 23 characters.

For money, I will use a money::format form that writes into a char[24], presumably right-aligned, and returns where the text starts. The amount helper passes text + at and 24 - at to plain. I will check that 24 is enough for the widest qint64 amount with its sign and decimal point, and that the formatted digits match the QString version exactly, including negative values and values under one unit.

The checkedOutTime and checkInTime branches keep their "Active Stay" and "waiting" strings unchanged. Only the date branch switches to the new helper. While I am in the writer, the control-character escape block is duplicated in writeString and writeUtf8String. I will pull it into one putControl helper so that the two paths cannot drift apart.

The tests should pin down the bytes. The ticket-list answers kept as fixed texts must compare equal unchanged. That covers amounts, all the date fields, and the waiting and active-stay cases across both engines. It is also worth having a date outside years 0 to 9999 go through the QString fallback, and a negative or small amount, so that both the fast path and the fallback are pinned down.